The raw record scan carries a software-prefetch mechanism. Callers list the field offsets they read, and the scanner prefetches those bytes a few records ahead. The address grid export, the address list load and the register search each have to build and pass these offset lists. The register filter has to expose its key offsets for this alone. Every scan should read records plainly, so that callers and filters no longer keep this bookkeeping.

Today RawRecordFile::scan reads the file in blocks of about a megabyte and calls the visitor on each record in turn. When a `touched` span is given, it also issues __builtin_prefetch at each listed offset of the record kAhead (4) positions further on. The header comment justifies this: fields far apart in large records defeat the processor's own prefetching. That benefit costs every caller something. loadGrid fills an array of offsets from kFields. The address list load keeps a static table for Nome, Tipo and Note. The register search merges the filter's offsets with six display fields, then sorts and dedups the result. Filter::offsets exists only to feed that list. The prefetch is also a compiler builtin, and the lists can silently drift from the fields the visitors really read.

I plan to drop the parameter from scan and scanRaw entirely rather than keep it defaulted. Keeping it would leave the dead hint machinery and the std::span include behind. Then I remove Filter::offsets and the callers' offset lists, along with the <algorithm> and <vector> includes that only they needed. Block reading, record numbering and visitor order stay the same. A test should pin down that scan still visits every record exactly once, in order, with correct numbers. That includes a file whose count is not a multiple of perBlock, and an empty file.